Writing a reply's objects and arrays as name-sorted JSON costs too much on large PayPal replies. Every object is taken apart and rebuilt in a scratch buffer even when its names are already in order, which is the usual case. Sorting allocates for every object. Each member name is unescaped and then escaped again. The output string is also cut back after every value, so the next value has to grow it again. The output must stay byte-for-byte the same: sorted names, the last of any repeated name kept, the same limits. It should just be produced with much less work.

Today `put_object` writes only each member's value into `k.w` and records the name with the value's range. It then runs `std::stable_sort` over the members and builds the whole object again in `scratch`: braces, commas, each name through `append_json_string`, a colon, then the value copied back. Finally it copies `scratch` over the original bytes. That full rebuild happens for every object. `std::stable_sort` allocates a buffer each time. Every name goes through `f.unescaped_key()` even when it holds no escape. `JsonOut::finish()` also resizes the string down to `used`, so the next write grows it and pays the zero fill again.

The common case should cost close to nothing. I'll have `put_object` write the object in final form while walking it: `{`, then `"name": value` members joined by `", "`, then `}`. At each member I compare its name with the previous one, and the object stays "in order" only while each name is strictly greater than the one before. If it never breaks, the bytes are already correct and I just drop the member records. Using strict `<` matters because a repeated name has to force the sort path, where the dedup step keeps only the last member of a run of equal names. Stable sorting keeps reply order within that run, so the reply's last occurrence wins, as it does today. Since each recorded range now covers the whole `"name": value`, the sort path only copies ranges into scratch and no longer re-escapes names.

For names, I'll add `json_field_name` next to the other JSON helpers. It scans the raw key up to the first quote or backslash. If it reaches a quote first, the name is the raw bytes and can be written back verbatim, with no unescape and no escape. Only names containing a backslash go through `unescaped_key` and `append_json_string`. The scan relies on stage 1 having already found where every string ends. The reply reader's `walk_object` matches names the same way, so it can use the helper too.

For sorting, small objects get an in-place insertion sort, capped at a small constant. Insertion sort is stable and needs no buffer, and PayPal objects have a handful of members. Above the cap I keep `std::stable_sort`, because insertion sort would be quadratic there. I could write a merge sort over a reused buffer instead, but the simple split is enough.

Then I'll change `JsonOut` so the string's size is only the room made so far. It takes a start position, keeps `used`, and never cuts the string, so `finish()` goes away. That ripples outward. `append_sorted_json` takes `size_t *used` and updates it only on success. `write_document` resizes `out` to `used` once at the end. `ReplyPage` gets `arena_used`: `read_string` writes through a `JsonOut`, clearing resets the count, and the `reserve` in `load` is dropped. `append_reply_value_json` passes `out.size()` as its start and allows six bytes per character, which is the length of a `\u00XX` escape. Whether that function still cuts `out` to `used` before returning needs a look. I also want a small check that a reply text is an object or array document that writes sorted.

Tests should pin down several cases:
- an already-ordered object, which must come out unchanged with no scratch pass;
- an unordered object, which must be sorted;
- repeated names, where the last value must win;
- names with escapes, which must come out escaped correctly;
- objects both below and above the insertion-sort cap;
- nested objects;
- the empty object `{}`;
- several values appended into one arena, which must keep correct offsets;
- overflowing the limit, which must still return `CAPACITY`.